The SDL window captures a full glass image on every present and compares it with the last shown picture, even though the screen is refreshed far more often than it changes. That capture is costly. Presenting should skip the work whenever the emulated frame buffer is unchanged.

Today present calls Glass::capture on every refresh, fits the window to the result, and only then compares glass.pixels with the stored `shown` vector of uint32_t to decide whether to redraw. So the conversion into glass pixels happens every time, even when nothing changed. The cheaper check is to compare the raw frame buffer bytes from screen.memoryStart() and memorySize(). Only if they differ, or the window is stale, do I capture, fit, upload and present.

Raw bytes alone are not enough, because identical memory read through a different screen or layout gives a different picture. So the header also keeps a pointer to the screen last shown and a copy of its FrameBufferLayout, which is why it needs DeviceProfile.h. The header still uses uint32_t, yet the cstdint include goes. closeWindow must clear shownScreen so that a reopened window draws again. A test should show that a changed layout or a different screen forces a redraw even when the bytes match.